On Linux the window icon is a 32 × 32 indigo rounded square with a white check mark, drawn pixel by pixel in code when the host starts. It does not match the application's real icon, and any change to the branding means editing drawing code by hand. The window should show the application's own 32 × 32 icon, the same one the stored pages already ship. If that icon is missing or cannot be read, the window should open normally without an icon and not fail. The icon should come with the rest of the app's assets.

Today the GTK host builds the window icon in make_icon. It allocates a 32 × 32 RGBA pixbuf and loops over every pixel. A pixel gets an alpha of 0 when it lies outside a rounded square, 255 white when it falls near one of two line segments that form a check mark, and indigo 0x4f46e5 otherwise. run calls it, passes the result to gtk_window_set_icon and unrefs it. This is the only place that uses std::clamp, which is why <algorithm> is included. The drawing has nothing to do with the icon the web pages ship, so the desktop and the app's own icon disagree.

The right source is the PNG already bundled with the pages. The configuration layer can look up an icon path in the embedded asset table, decompress it, and put the bytes in a new icon_png string on WindowSettings. Empty means no icon. That keeps the GTK file unaware of the asset machinery: it just receives bytes, the way it receives the other window settings. I considered keeping the drawn icon as a fallback, but that would keep a second design alive that nobody wants. A window without an icon is a fine outcome when the asset is missing.

In the GTK code I replace make_icon with load_icon, which takes the bytes and returns a pixbuf or null. It uses a GdkPixbufLoader. The loader has to be closed exactly once, even when the write fails, because unreffing an unclosed loader produces warnings. So I write, then always close, and count the image as read only if both steps succeeded. gdk_pixbuf_loader_get_pixbuf returns a borrowed reference owned by the loader, so I must not unref it. gdk_pixbuf_add_alpha returns a new pixbuf I own. This also turns an RGB or palette PNG into RGBA, which is the format the settings comment promises.

Size is the other edge case. The asset is meant to be 32 × 32, but if someone replaces it with a different size, I scale it with gdk_pixbuf_scale_simple, using bilinear interpolation, and unref the intermediate. When the size already matches, I hand back the alpha copy directly. Every path that creates the loader ends by unreffing it, and the returned icon belongs to the caller. Empty input returns null before a loader is ever created.

In run the unconditional calls become a guarded block: set the icon and unref it only when load_icon returns non-null. The <algorithm> include goes, since nothing in the file uses clamp anymore. Elsewhere the work needs a path constant for the icon in the host constants, the new field in WindowSettings, and the lookup in build_configuration. I still need to check that the asset pipeline really embeds that file under that path on Linux builds, and that decompress returns the raw PNG bytes.

A test should check that a valid 32 × 32 PNG yields a 32 × 32 pixbuf with an alpha channel. A PNG of another size, or one without alpha, should still come back as 32 × 32 with alpha. Empty input and garbage bytes should both return null without crashing or logging loader warnings. On the configuration side, a test should show that a present asset fills icon_png and a missing one leaves it empty.